In the column-matching dialog, the check for dates that read both day first and month first is made only once, when the dialog opens. If the collector leaves the Purchased column out, Ok stays blocked. If a column is matched as a date afterwards, nobody is asked for the order. Choosing a date order may also change how the amount columns read. Ok should wait for a date order only while a matched date column is really ambiguous. Choosing the order should leave each amount column reading as its own values tell.

Right now the constructor collects `m_bothWays` once, from the fields the mapping first proposes: date columns whose values `dateOrderOf` cannot decide, with `bothWays` set. Only when that list is not empty and the file is not recalled does it set the placeholder and clear `cboDateOrder`. After that, field changes never revisit the list. Both reading combos also feed a single `readingChosen()`. Probably that slot reapplies the date order and the amount format together, so picking an order touches the amount columns too; I still need to look at its body to confirm. I'll replace the stored list with a `bothWays()` query over the fields currently chosen. An `m_orderChosen` flag starts from `m_file.recalled` and tracks whether an order has been picked. Ok is then enabled when an order is chosen or no matched date column is ambiguous. I'll split the slot into `dateOrderChosen()` and `amountFormatChosen()` so each reading only touches its own kind of column.

The test needs to pin down several things. With `cboField3` ambiguous, Ok starts disabled. Setting that combo to its first entry, which leaves the column out, enables Ok. Matching it again disables Ok. Choosing order 0 enables Ok. After that choice, preview columns 1 and 2 still show "$1,234.50", and column 3 shows the date read in the chosen order.